Every manager command that needs scratch files gets them its own way. The dictionary commands wrap the call in a private helper. The library commands and the view each spell out the full GetBackupPaths call with the window, kManagerScratch and the backup directory. One shared way to get the manager's scratch files is wanted, so the arguments cannot drift apart between callers.

Today TDictionaryCommands has a private scratch() that calls vrk::GetBackupPaths with m_host.Window(), vrk::kManagerScratch, the set, and &m_host.BackupDir(). TLibraryCommands::AddDictionaries repeats that call inline. CVrk3dbeView::FillDictionaryList does too, with this and &m_strBackupDir. All three mean the same thing: ask for a scratch folder if none is known yet, and return false if the user gives none. Moving scratch() into a shared free helper would work, but every caller already holds a TCommandHost, and the host already exposes Window() and BackupDir(). So I am adding a non-virtual ScratchFiles on TCommandHost and defining it beside LibraryKeyPath. The header only needs a forward declaration of vrk::TScratchSet, and the source file includes temp_dir_dlg.h.

After that, scratch() goes away. Every call site in the dictionary commands, including SecuritySettings, SetPicture and RemapLetters, becomes m_host.ScratchFiles(backups). AddDictionaries and FillDictionaryList switch over as well. The view probably implements BackupDir() by returning m_strBackupDir, and I still need to confirm that so the view's behaviour stays identical. While I'm in the view, SelectedPaths can use Selection().rows and RowPath rather than walking the list's top-level items by hand. A test should check that cancelling the folder prompt still makes each command return early, and that a folder chosen there is stored through BackupDir().